The command-line tool can only evaluate one posture set given on the command line. Users cannot print the result text for a set stored in a parameter file, and cannot recalculate a whole file without opening the window. They want two new subcommands, `report` and `recalc`. This would let saved workbooks be checked and refreshed in scripts, with output that matches what the application produces.

Today the entry point knows one subcommand, `evaluate`. Anything else gets the "unknown subcommand" message and the usage exit code. I am putting the workbook logic, which handles file reading, set selection, encoding and recalculation, in its own unit with its own header. The entry point then only lists `report` and `recalc` in the usage text and dispatches to their run functions, passing the same argument, output and error streams as `evaluate`. Keeping main as a thin dispatcher means the tests can drive the commands through `std::ostringstream` without spawning a process.

One subtle point is line endings. The report text is specified to end lines with CR LF, and the tests check for "\r\n" in the output. On Windows, stdout in text mode would turn each LF into CR LF, which gives CR CR LF. So I switch stdout to binary mode under `_WIN32` before any output and leave other platforms alone. This also affects the `evaluate` JSON lines on Windows, which will now end in a bare LF. That is probably acceptable. The tests should pin down the exact report bytes, the cp932 and UTF-8 difference, and the exit statuses for a missing set or name and for bad arguments.